The Forum / News window leaves its two feed lists, its Update button and its link holder open to anyone. The feeds code reaches into them directly. It fills the window's lists itself, sets the button's text and enabled state by hand, and passes the window's link string into the shared link opener so that the opener can fill and clear it. The two lists are also set up twice, once in each place.

The news window should own its controls and its pending link. The feeds code should ask it to show titles or an updating state instead of handling its widgets. Behaviour on screen and on click must not change.

Today `Feeds` treats `frm_css` as a bag of public fields. In `set_enabled` it writes `window->cmd_update`'s text and enabled flag directly. In `rss_log` it calls `fill_list` on `window->ListView_forum` and `window->ListView_News` with a file-local `css_caption_margin` of 3. `open_link` takes a `QString &holder`, which is either `w_.links().adresse_url` or the window's `lien_css`. It assigns the link to the holder, opens it, then clears the holder. Separately, `frm_css` has its own `make_list` that repeats, line for line, what the lambda in `main_lists` does, except that the main lists also turn on clickable sections and get a geometry and hide.

The root problem is that knowledge about the news window lives in `Feeds`: its captions, its margin, its button wording and the way its link is held. Any change to the window means touching the feeds code. The mutable reference to another object's string is also an odd contract.

I'll move the list construction into a static `Feeds::make_feed_list`. It has to be static so that `frm_css` can build its lists in the constructor without going through an instance, and the main-list lambda can keep adding its extras on top. The news window gets two narrow calls. `show_titles` fills both lists with the captions "Last messages on the Forum" and "Last News", using its own margin of 3. `show_updating` sets the enabled state and the text "Update" or "Sendravolique Forum Updating" together. For that to work, `fill_list` must be public on `Feeds`, and the window's lists, button and the string, now `lien_css_`, become private, with a read-only `lien_css()` accessor. `open_link` loses the holder. The holding moves to the callers: a new `open_main_list_link` sets and clears `adresse_url` through `set_adresse_url`, and `frm_css::item_click` does the same with `lien_css_`.

One alternative would be to keep `holder` and just make the window's members private. But then `frm_css` would still have to hand out a mutable reference, which defeats the point. Letting each owner manage its own string is cleaner. The old `open_link` returned before touching the holder when the link was empty, so both new callers must check for emptiness first. Otherwise they would briefly set and clear an empty value, which is harmless but changes nothing, and the check keeps the behaviour identical. The order inside `set_enabled` shifts slightly. The button's enabled flag and text now change together at the end of the disable branch and at the start of the enable branch. Nothing runs in between that reads them, so this should be invisible.

Other places that touch `frm_css::lien_css` or `adresse_url` by direct assignment probably need a look, since the field is now private and `adresse_url` is written through a setter. Tests that read `css->cmd_update` or `css->ListView_*` can no longer do so. They should find the controls by object name, which `make_feed_list` sets to "ListView_forum" and "ListView_News", and the button keeps "cmd_update".

Tests should pin down the window's captions and its column width of the list width minus 3. The main list's column width stays at 330 minus 39. They should also check the button's text and enabled state on both sides of `set_enabled`, and confirm that after a click on either window's list, `lien_css()` and the main `adresse_url` are empty again while the link still reaches the browser or mail catcher exactly once.